The J-file reader keeps each hour of minute data as its cleaned line of text, with "," and "=" removed and trailing blanks cut. Every consumer, such as the check that compares an hour's extreme with its minutes, then has to split and re-read that text. The reader should instead hand over, for each day and hour of each section, the hour's maximum and minimum and the minutes at which they occur. Station pressure should carry its thousands digit. A lookup outside the month's days or the 24 hours should give nothing.

Today the pressure, temperature and humidity sections are string grids. The reader test pins that text: "11 ////" at pressure 1/1, "2424 ////" at 1/24, "696696 ////" at 29/24, and empty text for temperature 1/1 and humidity 30/1. Whatever needs the hour's extremes has to parse those strings again, applying the same rules each time: drop "," and "=", and add 10000 to four-digit unsigned station pressures below 5000. That work belongs in the reader, done once per hour. I could keep the text and have the audit call the extremes scan on it, but then every user has to remember the pressure rule. So the sections become per-hour extremes, reached with Find(day, column).

The test should pin the reading rules through the sample file. "24,24 ////=" reads as 2424 at minute 01, which as pressure becomes 12424. "11" stays 11 because it is not four digits. "696696" stays as it is, and because a minimum only counts values below 99999, that hour has a maximum at 01 and no minimum. Humidity 672672 behaves the same way. Hours with only "////" or nothing have neither extreme. Find should return null for day 32, day 0 and hour 25, and for a default-constructed data object. Days 30 and 31 of a 29-day month still give an hour, but one with no values. Each case needs a scoped trace so that a failure names its hour.

The sample-file test also reads minutes.pressure and friends as text to count its 60 tokens. It now has to read the J file itself, line by line, after the header and each section's letter line. Its Tokens helper must drop "," and "=" on its own. It can also check that the hourly value lies between the scanned extremes, skipping the maximum check for "%%" because that is read as 100.